Each group of 2D plot tools (integration, transform and calculus) has its own private copy of the code that creates a tool dialog modelessly, throws it away and clears its slot when creation fails, and then re-shows and raises it. The copies already differ in form, and any fix to how a tool dialog is launched has to be made three times. All tool launchers should share one create-or-discard step and one reopen-and-raise step. What the user sees should stay the same, including the integration dialog that is opened only to set its mode.

In the integration file, an anonymous namespace holds Drop, Made and Raise. Made stores the new dialog in the slot and calls CreateModeless. On failure it deletes the dialog, which takes its window with it, and nulls the slot. Raise clears the closed flag and, only when show is true, shows the dialog and brings it to top. The transform and calculus files each keep their own Drop. They assign the new dialog straight into *slot, call CreateModeless, and on failure Drop and return. Then they inline the same three calls: ClearClosedFlag, Show(TShowCmd::Show) and BringToTop. The behaviour is the same in all three places, only written three ways, so the duplication is the real cost.

I'll move the two helpers into the tool-rows unit as MakeToolDialog and RaiseToolDialog, declared in its header next to ToolShown. That unit already deals with the TDlg* slots behind the tools, so it is a natural home. I'm not making it a member of TPlotCWin because these helpers only touch a TDlg and a slot reference, not the window. I'm also not adding a common header of anonymous-namespace statics, because that would still compile a copy into every file. RaiseToolDialog keeps the show parameter with a default of true. ShowRiemDialog depends on passing false: it clears the flag without showing, then hides the dialog itself. The transform and calculus callers just use the default.

In the transform and calculus switches, the dialog is now built into a local made pointer and handed to MakeToolDialog, rather than assigned to *slot first. Either way the slot ends up holding the dialog on success and null on failure, and an early return keeps a dead pointer from reaching RaiseToolDialog. In the calculus path, the existing-dialog branch still calls FindNext through dynamic_cast before raising, and that stays as it is. Each of the three files needs the tool_rows.h include, and the local Drop definitions go away. In the calculus file, only Drop leaves the anonymous namespace; the kind tables and EvaluateAtPoint remain.

Tests should cover two cases. First, a failed CreateModeless must leave the slot null and make the launcher return without raising. Second, a second invocation of an existing tool must clear a user-close flag, so that ToolShown is true afterwards. For the Riemann dialog with show false, the flag should be cleared and the dialog should end up hidden.